In an editable combo box, Ctrl+A does nothing useful today. The user expects it to select the whole text of the edit part, as it does in an ordinary edit box, so that the next character typed replaces the text and Backspace clears it. Right now a user who wants to retype a value has to delete it character by character. The select-all state should end whenever the text changes some other way or the caret moves. Drop-down-list boxes, which have no edit part, should keep their current behaviour.

TComboBox now overrides only KeyPressDefault. In the csDropDownList style, typing a letter picks the next item that starts with it. Otherwise typed characters go through user_edit. Nothing handles Ctrl+A, and the control has no notion of a selection. I'll add a text_selected_ flag and override KeyDownDefault. For a box that is not csDropDownList, Ctrl+A with exactly ssCtrl sets the flag when the text is not empty, then swallows the key. Left, Right, Home and End clear the flag and pass on to TWinControl::KeyDownDefault. In KeyPressDefault, I'll use std::exchange to read and clear the flag together, so any key press ends the selection. If the flag was set, the style allows editing, and the key is Backspace or a printable character (at or above 32), I call user_edit with an empty string or that one character and return. Text and OnChange then follow the same path as ordinary typing.

The flag also has to clear wherever the text changes from outside: SetItemIndex, SetText and user_select. Otherwise a later keystroke would wipe text the user never selected.

On the widget side, the renderer should call selectAll on the Qt line edit when Ctrl+A sets the flag, so the selection is visible. For that I'll expose TextSelected() in the header. Tests should cover these cases:
- Ctrl+A then a character replaces the text.
- Ctrl+A then Backspace empties it.
- Ctrl+A on empty text selects nothing.
- An arrow key, SetText, SetItemIndex or user_select after Ctrl+A ends the selection.
- csDropDownList still does its letter search.